The Win32 compatibility layer has no way to look up a window by class and title. Ported code that searches for a running Winamp to drive its volume, playback and close therefore gets nothing back. That lookup should work, and on Linux it should reach a real music player.

The header already declares message primitives such as PostMessageA, SendMessageA and PostQuitMessage, but no window lookup. Code that calls FindWindowA("Winamp v1.x", NULL) and then sends WM_COMMAND 40058, 40059, 40045 or 40001 has nothing to resolve against. I am declaring FindWindowA with the usual semantics. It returns the first window whose class matches case-insensitively and whose title matches, and a null argument matches anything. The Winamp class with no title is a special case: it yields a handle that stands for an external player, and null when none is running.

Routing those commands through MPRIS on the D-Bus session bus means the game works with a real Linux player. KVOR_PLAYER picks which one, and tools can install their own backend through platform/player_link.h. The work that still needs doing is the implementation, the D-Bus plumbing, and making SendMessageA recognise that handle. Volume steps of 0.01 should map onto the MPRIS volume. Tests should check a null return when no player runs, the case-insensitive class match, and that each of the four command IDs reaches the installed link.